An extraction that ends mid-run should leave only what one-at-a-time extraction could have left: the files of the lines the output got, and at most the one whose line is showing. Today that holds only for SIGINT and SIGTERM. SIGHUP, SIGQUIT, SIGUSR1, the real-time signals and the rest still kill the process outright. So does closing the output pipe or reaching the file size limit, and either can leave files that no printed line names. An interrupt that comes while an archive pipe's writer is alive but silent also hangs the run instead of ending it.

At present `watch_interrupts` blocks only SIGINT and SIGTERM, skipping any the process inherited as ignored. A detached thread sits in `sigwait` on that set. Under `interrupt_lock` it stores the signal and calls `end_as_interrupted` unless interrupts are held. Every other signal whose default ends the process still ends it at once, whatever workers have half-made. SIGPIPE is the worst of these. A reader closing a one-page output pipe kills us mid-write, so files can exist that no line ever named. SIGXFSZ does the same at the file size limit.

I will widen the set to every default-terminating signal except those a fault raises. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS have to act on the thread where they happen, so they stay out. I will add SIGPWR and SIGSTKFLT where they exist, and loop from SIGRTMIN to SIGRTMAX. The existing "not ignored" test becomes `is_watched`, so nohup and background jobs keep their behaviour.

SIGPIPE and SIGXFSZ need more care. Once blocked, a write to a closed pipe fails with an error, and the signal pends on the thread that wrote, not where `sigwait` looks. So `output_failed` checks `sigpending` on the calling thread, and if SIGPIPE is there it hands it to `keep_interrupt`. That is the same keep-or-end logic the watcher uses, now factored out. `output_closed` tells a caller that the kept interrupt is SIGPIPE, so no further line can show. A blocked SIGXFSZ only makes the write fail, and the caller handles that as an ordinary failure. Whoever writes standard output needs to call `output_failed` on failure; that still needs a look. If no thread can be started, I unblock the set except SIGPIPE and SIGXFSZ, so failed writes stay failures. `interrupts_can_be_held` then reports false, and the caller probably should not make anything ahead of its line.

The hang is separate. The thread that holds interrupts may be blocked in `read` on an archive pipe whose writer is alive but silent. A kept interrupt then waits for bytes that may never come. I could make `read` interruptible, but the signals are blocked everywhere except in `sigwait`, so EINTR never arrives. Polling is simpler. `system_read` first calls `wait_for_input`, which returns at once unless this thread is the holder. A thread-local `holding_here`, set in `hold_interrupts`, tracks that. Otherwise it polls with a timeout of `INPUT_WAIT_MS` (50 ms) and calls `act_on_kept_interrupt` on each timeout. That calls a `finish` function the caller registers through `on_interrupt_while_waiting`, which does what the holder would do next and ends the process. Readiness or a poll error ends the loop and falls through to the read, which handles errors as before.

The Windows and stub back ends need the same entry points. On Windows the handler always has a thread, and a closed pipe only fails the write, so the answers there are trivial. The header comment should describe the wider set of signals.

The test should cover the different endings: a signal, output closed by its reader, and the file size limit. It should use a file, a lagging pipe or a closing pipe as output, and an archive tail that arrives after the signal or never during the run. Each run should leave only named files and a private directory private from the start. It should end within a bound, reporting "hung" otherwise, and should also run with no thread to be had and pinned to one core.